The same small vector helpers (dot product, cross product, subtraction, scaled addition) are written again and again as private copies in the camera code, the view code, and a world test. Upcoming work needs them too, including ray queries against the world. Vec3 should offer ordinary arithmetic and dot/cross products in one shared place, and every file should use that instead of its own copy.

Today each file keeps its own anonymous-namespace helpers. The camera code has Dot and Add(a, b, scale), the orbit/pan code has Dot and Along, and this test has Minus, Cross and Dot. They all do the same arithmetic under different names. Now that Vec3's header provides operator+, operator-, operator* by a float, Dot and Cross, the test's local Minus, Cross and Dot would clash with or shadow those. The clean fix is to delete them and call the shared ones. The face-orientation check keeps its meaning. It crosses (corner 3 − corner 0) with (corner 1 − corner 0) and expects the dot with (middle − c0) to be positive, now written with operator- and the header's Cross and Dot.

I could rename the locals instead, but that keeps the duplication I am trying to end. The arithmetic is identical component for component, so the test's results should not change and it needs no new assertions. It should still pass unchanged, with the double-sided grille still counted. The Inside helper stays local, since nothing shared replaces it.